Names read from the INI files (the result file "fichier", "DataSource", "Synoptique") are altered silently today. A path is stripped down to its last part, and a name too long for its field is cut. Either way the program may end up writing to, or opening, a file the operator never named. A name that leaves the application directory, or cannot be a file name, or whose path in the directory (the dated path, for the result file) would not fit, should be refused whole. The key should then count as absent, and the operator should be told the file, the key and the value.

At present every row flagged REGLAGE_NOM_SEUL goes through Nom_Seul, which keeps only the bare name whatever the operator wrote. After that the text is dated if REGLAGE_INI_DATE is set, and joined to the directory by Dans_Repertoire, which simply concatenates repertoire, a backslash and the name. The field copy then bounds the result. The existing test shows the effect: a 120-character "fichier" comes back as 79 'N's. The program then quietly names a file other than the one asked for. The path stripping does the same in a different way: a sub-folder the operator meant is dropped without a word.

I want a name either taken as written or refused whole, never repaired. I rename the flag to REGLAGE_NOM and change its meaning. The value names a file of the application directory or one of its sub-folders. A value that leaves that directory, or cannot be a file name, is refused through Refus_Nom, and I probably still need to check what that helper in noms_fichiers.h covers. Length needs a separate check, because a name can be valid and still produce a path that does not fit. I compose the path with Chemin_Dans, which I expect to return an empty string when the result would not fit, and treat empty as Trop_Long. For the row carrying REGLAGE_INI_DATE I check the dated name, because that is the path actually built.

The refusal has to be decided per key, not per row. "fichier" is read by four rows (NomFichier, NomFichier_Seul, and the two Traitement ones). If the dated row fails on length while the plain rows pass, I do not want half the fields filled from a name the program has rejected. So I gather the refusals first, in a pass over the table before the main loop, keeping one FauteLecture per key. When one key has several reasons, Trop_Long wins, since it comes from the longer dated path. In the main loop any REGLAGE_NOM row whose key is refused has its text cleared, exactly as if the key were absent. An empty value is never checked for length. Synoptique is then joined with Chemin_Dans instead of plain concatenation, and Dans_Repertoire goes away.

The refusals travel in a new noms_refuses field of ConstatsLecture, included in vide(). The faults carry an empty file name, left for the caller to fill in. In Signale_Lecture_Configuration, the existing summary must not count them: it should take a copy, clear that copy's noms_refuses, and then test vide(). Each refused name is then written on its own line with its INI path. Lecture_Param_Ini builds Chemin_NomFichier with Chemin_Dans as well. That is safe because any name whose dated path would not fit has already been refused. Start-up sheets of TRAITEMENT.INI get their own list of refusals, cleared when that file is read and after reporting. Reading a name whole also needs a reader that does not truncate at the usual value buffer.

Cutting at a larger bound would still name a different file, so I do not consider it. Keeping Nom_Seul and only refusing over-long values would still drop sub-folders silently.

The tests should pin down the following. A 304-character "fichier" value leaves NomFichier_Seul empty, and Chemin_NomFichier equals the directory plus the dated empty name, as when the key is absent. Client, which is not a name, is still bounded to TAILLE_CHEMIN − 1 and Nom_Base_Access to 63 characters. The warning text contains exactly the Texte_Faute of a Trop_Long Faute_Nom for "fichier", naming PARAM.INI and the value.